Today nothing records when frames actually reach the screen in real time. The headless backend runs on a virtual clock, so its timings say nothing about how long a real run takes to show its first picture or how long it keeps presenting before it exits. I want every present that succeeds to be timed on the machine's monotonic clock: the first one, the last one, and how many there were. I also want a whole-program run to write these figures to a file named in ZENTIL_PRESENT_STAMPS. That lets startup latency and run length be measured from outside, even on a loaded machine.

Right now `present` checks the view and both rectangles, sets an error for bad input, and hands the call to `current_backend().present`, returning whatever the backend returns. Nothing notes the moment a present finished. The only clock near it is the backend's, which is virtual on headless. So there is no way to tell, in real time, when a program first showed a frame or when it stopped.

I will keep the stamps in the window state, next to the display flag, as a small record with `first_ns`, `last_ns` and `count`. That gives them the same lifetime as the rest of that state: "since the window state was last cleared." A read-only accessor `presented()` lets tests inspect them. I take the stamp in the common layer, after the backend call returns success, rather than inside each backend. That way headless and SDL behave the same, and a refused present leaves no stamp. I read the clock with `clock_gettime(CLOCK_MONOTONIC)`, not the backend clock, because the virtual clock is exactly what makes headless useless for this.

For the file, the first successful present opens the path from the environment variable with O_CLOEXEC, truncating it. An unset or empty name means nothing is written. If the file cannot be opened, I print a message to stderr and carry on without stamps. I write the first line after the stamp is taken, so the cost of the write is not counted in it. Next to it I record the process CPU time (CLOCK_PROCESS_CPUTIME_ID), because a loaded machine stretches that far less than wall time. The last present and the exit time can only be known at the end, so I register an `atexit` handler that writes the count, the last stamp and the exit time. If the window state is cleared and presents start again, the count restarts at zero. I don't want a second open or a second atexit registration then, so the opening is skipped whenever a descriptor is already held. A short write gets a stderr note but does not fail the present.

The header needs the struct and the accessor, documented along with the file format. The window state struct gains the field. The common file needs the POSIX headers for open, write and clock_gettime.

The tests should check three things on both backends. First, one present bumps the count by one and its stamp falls between two monotonic readings taken around it; SDL carries presents over from earlier tests, so the check compares against the count taken before. Second, a present refused for a source outside the view changes neither the count nor the last stamp. Third, a second present keeps `first_ns` and moves `last_ns` forward. For the file, a forked child that sets the variable, opens the display, presents twice and exits should leave a file holding the first present and then the exit figures, with times no earlier than when the test started.